Input is sampled once per frame from the current device state, so anything that happens entirely between two polls is lost. A quick key, mouse or pad tap, pressed and released before the next frame, never registers. A held key let go and pressed again between frames reads as if nothing changed. This hurts most when frames are slow: menu confirms, clicks and pad buttons get dropped. A tap between two polls should read as pressed in one frame and released in the next. A release-and-repress should read as released, then pressed. Pad buttons should behave the same as keys and mouse buttons.

Today the pad path asks SDL for each button's current state when the frame reads inputs. `GamePads::ReadInputs` is const: it calls `Read(slot)` and maps that snapshot through `MapPadReading`. `HandleEvent` only reacts to devices being added or removed and ignores button down and up events. A button that goes down and up before the read is therefore invisible. The keyboard and mouse side probably needs the same treatment, and I still need to confirm how it gathers its state before relying on it.

Polling faster is not a fix, because the gap between polls is set by the frame rate. Diffing snapshots cannot help either, since both snapshots look the same. The events have to be remembered. For the pad, I will have `HandleEvent` route `SDL_CONTROLLERBUTTONDOWN` and `SDL_CONTROLLERBUTTONUP` to a per-slot latch, and the latch will record the change. The slot is found by joystick instance. I will pull the loop that `Open` already uses into a `SlotOf` helper and reuse it there. Events from an unknown instance are ignored.

Reading inputs then has to consume the latched state, so the const read becomes a non-const `TakeInputs`. It overrides each raw button with what the latch reports, letting a tap surface as pressed now and released on the next take. Callers of the old name will need updating. The latch store must stay parallel to `slots_`. When `Open` reuses a free slot, that slot's latch is reset to a fresh one sized to `PadButton::kCount`, so an earlier pad's pending edges cannot leak into the new one. When a slot is appended, a latch is appended with it.

The tests should pin down the frame-by-frame edges. First, a Return press and release plus a left mouse click queued before one frame read as pressed with value 1. The next frame reads released, and a third frame is quiet. Second, W held for a frame, then released and re-pressed before the next frame, reads released with value 0 in that frame and pressed in the one after. Third, with a virtual pad attached, the device flags must show both keyboard/mouse and game pad. A queued A down and up then reads ButtonCross pressed with value 2 in one frame and released in the next.